Every kind of proxy socket (HTTP, SOCKS4, SOCKS5) carries its own copy of the same connect and receive handling: failed-connection checks, failed-read checks, and passing receive events on after the handshake. These copies already differ slightly. The handling should live in one place so the proxy kinds cannot drift apart.

Today CHTTPProxySocket, CSOCKS4ProxySocket and CSOCKS5ProxySocket each override OnConnect and OnReceive. Each OnConnect calls FinishHandshake when error is set and otherwise sends its first message. Each OnReceive hands the event to CSocket::OnReceive once m_bHandshaking is off, ends the handshake on a read error, and otherwise judges the peeked answer. SOCKS5 differs: it checks m_nStage before it looks at the error, so an error that arrives while the stage is neither kGreetingSent nor kRequestSent is dropped. It also resets m_nStage to kIdle on a read error it does not drop.

I want CProxySocket to own OnConnect and OnReceive, and each kind to supply only SendFirstRequest and TakeAnswer. I choose pure virtual hooks over a shared helper that each override would call, because with hooks a subclass cannot forget the post-handshake pass-through. SOCKS5's TakeAnswer keeps a stage check, since nothing should be taken when kIdle follows a refusal. FinishHandshake already clears m_bHandshaking, so later errors go to the owner. The cost is that SOCKS5's read errors now end the handshake whatever the stage is.

Tests should cover the following for each kind: a refused proxy connection reports its error, a partial answer waits for the rest, and bytes after the answer still reach the owner.